The buffered reader has two exact-read entry points: a normal one and a sparing one that reads less far ahead. They repeat the "already buffered" fast path in slightly different forms. The sparing one checks the buffer and then calls the normal one, which checks it again. The two should share a single path so the fast path cannot drift between them, with no change in what either call does.

Today read_exact copies straight out of the buffer when valid_len_ - cursor_ covers dst, advancing cursor_ and skipping memcpy for an empty span. Otherwise it calls read_exact_slow with kMaxReadAhead. read_exact_sparingly repeats the same comparison, then hands the fast case back to read_exact, which tests it a second time. The slow case goes to read_exact_slow with kInitialReadAhead. The only real difference between the two is the read-ahead limit passed to the slow path. I plan a private helper, read_exact_reading_ahead, that takes max_ahead, holds the one copy of the fast path, and falls through to read_exact_slow(dst, max_ahead). Both public methods become one-line forwards. I prefer this to having sparingly call read_exact, because that split is what caused the double check. I also don't want read_exact to take a defaulted parameter, since the two names document intent for callers.

In the helper I use buffered() for the count of unread bytes. I still need to confirm it returns valid_len_ - cursor_, so the condition stays identical. Edge cases to keep: an empty dst takes the fast path and does no memcpy from a possibly null buffer, and an exact fit still avoids a system call. Tests should check that each method serves a fully buffered request without reading, and that when a read is needed the request size passed to the read hook is bounded by the right limit for each method.